Several lines in the command-line parsing code run past the line width the rest of the project keeps. These are the call to ParseCommandLine in main, its declaration and definition, an error message, and the parser tests. The fix must change no behaviour, so the sources read consistently and reformatting leaves them alone.

In main, the ParseCommandLine call puts the argument list, the environment lambda and the default home behind a deep continuation indent, so the first line runs long. The declaration and definition of ParseCommandLine keep two parameters on one long line. The "unknown card" error return and a few test expressions also overflow, and the trailing comments on the fields of Options sit in uneven columns. Nothing here is a logic problem; it is layout that drifted from the project's formatting.

I am only rewrapping. In main the call moves to a break right after the opening parenthesis, with the arguments and the lambda sharing one line and the writableLocation default on the next. Tokens, evaluation and the early return via Fail stay exactly as they are. I am not extracting the lambda into a named variable, because that would be a real edit rather than formatting. No new test is needed. The existing command-line tests should still pass unchanged, and a formatter run should leave these files untouched.